The cassette fuzz harness writes every input to a per-process file under /tmp and mounts it from disk, and several tape tests likewise write image files just to mount them. This is slow, leaves files behind, and tests file I/O instead of the deck. Tape images should be mountable straight from bytes in memory, with the same checks. Separately, the bit-by-bit fuzz mode gives up once the tape stops playing, so pauses long enough to stop the tape and later resumption are never exercised.

Right now the harness builds a path from the pid, writes the fuzz bytes there with an ofstream, calls stopPlayback and freeImage, and then openImage(path). Inside the deck, openImage hands off to a private mountImage(path) that checks file_size against maxImageBytes, reads the raw file, ejects, rejects empty input, and parses. Nothing outside the deck can reach that logic without going through the filesystem. I'll split it: openImage keeps the file-size check and the read, and a public mountImage takes the bytes and a display name. Because the bytes no longer necessarily come from a file, the maxImageBytes check also has to live in mountImage, and bad_alloc while storing or parsing is caught there so the deck ejects and returns false. Since mountImage ejects first, the harness probably no longer needs its own stopPlayback and freeImage calls, though I want to confirm that eject covers both.

The bit-by-bit loop is the second problem. It ran while deck.isPlaying(), advancing 20 plus four times a data byte per poll, so once the deck went idle the loop quit. I'll run it until the status reaches TapeState::AtEnd, still capped at 4096 polls. Bytes below 0xF0 advance 8 plus the byte, and the rest jump tapeQuietCycles + 1, enough to stop the tape, so the stop-and-resume path gets fuzzed.

PlaybackRig, PromptRig and the CassetteLoad tests can mount their images in memory too. Tests should pin down that empty input returns false, that an image over maxImageBytes or one that fails parsing shows the bad-image box, and that openImage still mounts files as before.